`openingWordsUnder` computes the opening span for a line more than once. It builds `openingSpan(first, last)` itself, and `openingMarkPlace` builds the same span again from `first` and `last`. Each caller should build the span once and reuse it, so the same line is not reworked on every call. The placement of marks and words must come out exactly as it does now.

Today `openingMarkPlace(first, last, mark)` returns early if there is no opening number. Otherwise it calls `openingSpan(first, last)` and bails if the span holds no notes. `openingWordsUnder` calls it when the line has an opening mark. Further down, after measuring the words box, it builds `openingSpan(first, last)` again. `openingMarkUnder` goes through `openingMarkPlace` too. So a line with an opening mark has its span built twice on the words path.

I'll change the signature to take a `const OpeningSpan &` in place of `last`. `openingWordsUnder` will build the span once, near the top, and pass it in. `openingMarkUnder` will build it inline. The two early returns can merge into `!number || !span.holdsNotes()`. One subtlety: the span used to be built only when a number existed, so `openingMarkUnder` now pays for it even when there is no number. The result is the same, and that caller is cheap enough. The header comment should now say the mark stands over the line the span holds. Other callers of `openingMarkPlace` probably need a look. A test should check that mark and words offsets are unchanged, both beside the number and over a later note, and on lines with no notes.